The telemetry block reader only understands 32-bit box sizes. A box written in the 64-bit form (size field 1, with the real size in 8 bytes after the type, as large recordings past 4 GB use) is misread, so its telemetry can be lost or garbled. Record lookups are also bounded only by the attached block, so a damaged sub-box size can make one box's bytes come back as another box's records. The reader should decode both size forms, and every record address it returns should lie inside its own sub-box as well as inside the block.

Today PVEXUDAT keeps blockSize, timeSize, gpsSize and sensorSize as 32-bit values. readHeader takes an 8-byte header at an offset and hands back size, type and the records pointer. recordAt checks a record against a single `limit`, which is the block. So a lookup cannot run past the copy, but it can run past the end of its own sub-box into the bytes of the next one. In the 64-bit form the size field reads as 1, which is meaningless here, and the records would start 8 bytes too early.

I want readHeader to recognise size field 1, read the 8-byte size after the type, and treat the header as 16 bytes. It must fail when those 16 bytes do not lie within the block, just as it fails now for 8. All four size fields become uint64_t. readHeader also reports `end`, meaning where the box ends by its size field, measured from the block's start. I keep that end in private members m_blockEnd, m_timeEnd, m_gpsEnd and m_sensorEnd, and recordAt takes the sub-box's end in place of the block limit. I want to decode sizes with the same helper the top-level walk and the event loader are moving to, so the three cannot drift apart.

The edge cases come from the wider sizes. With a 64-bit size, adding it to an offset can overflow, so computing `end` needs a guard. A size smaller than its own header length should give no records. A sub-box that claims to reach past the block must still be cut off at the block, so lookups and timeRecordCapacity have to respect both the box end and the block. Its comment now says the count is of whole time records held within the block, not "each sub-box". clearFields has to reset the new end members as well. `failed` and `recordCount` stay atomic as they are.

Tests should cover a udat block whose sub-boxes use the 64-bit form and check that they give the same records as the 32-bit form. They should check that a record straddling a sub-box's declared end comes back as nullptr even when the block holds more bytes. They should check that a 64-bit size running past the block caps the capacity at what the block holds. Finally, a header cut short between 8 and 16 bytes should fail to read rather than read out of bounds.